Today, decoded pictures are kept in one process-wide table that is never freed. It holds at most 16 outcomes and empties all at once when full, whatever their size. Every caller of loadPictureFile shares it, so it lives for the whole program.

I want each round of the show to own the pictures it decodes. Loads of the same bytes should still share one decoding, across threads. The memory held should be bounded in bytes, dropping the least recently used outcome first. When the round ends, everything it decoded should go with it. A plain load should keep nothing.

Right now loadPictureFile reads the file and passes the bytes to decodeOnce. decodeOnce looks in a static Outcomes struct: a mutex, a condition variable, a QHash of outcomes keyed by exact bytes, and a QSet of bytes being decoded. It is allocated with new and never destroyed, because a decoding thread may still be running while statics are torn down. The bound is a count: at 16 entries the hash is cleared. That is crude. One 2048 x 2048 ARGB picture weighs far more than a tiny icon, and clearing everything throws away the pictures the show is about to use. The table also outlives every round and serves any long-lived caller.

I'll move this into a PictureStore class that the show owns and that screens reach through Screen::loadPicture. It keeps the same wait-or-decode logic: look up the bytes, wait on m_finished while another thread decodes them, otherwise mark them as decoding and decode outside the lock. A scope guard clears the mark and notifies waiters even when the decode is abandoned, and nothing is kept in that case. Each kept entry records its size, counted as the file's bytes plus the picture's sizeInBytes. It also records a use counter for least-recently-used eviction. With five pictures, a linear scan for the oldest entry is fine. An outcome larger than the whole bound is returned but never kept. The default bound of 96 MiB is meant to cover the show's five pictures at their largest.

loadPictureFile becomes stateless: read, decodePicture, then turn the outcome into a picture or a PictureError through a shared pictureOf helper. The benchmark needs a store per file so its "again" timing still measures a second, cached load. Tests should pin down four things. Repeated loads return the same cacheKey. bytesHeld stays within the bound and evicts the least recently used. A store too small for one picture keeps nothing. And two threads loading the same bytes share one decoded image.